DWARF 2 debug info with a unit whose length is a multiple of 256 loses that unit and every unit after it. Such a unit's length field starts with a zero byte, and the reader takes it for linker padding between units. Real files contain units of length 0x100. Every unit should be read whatever its length and whatever stray zeros come before it.

When a unit ends, MendUnits skips every zero byte that follows it and stretches the unit's length to cover them, because libdw reads such bytes as null entries. The scan stops only at a non-zero byte or at the end of the section. A little-endian length of 0x100 or 0x200 has a zero low byte, so the scan runs into the next unit's header. The previous unit then takes it over, the real header boundary is lost, and the units after it are lost as well. I will stop the scan at any offset where a plausible unit header begins. That means a length that fits what is left of the section, a version from 2 to 5, and an address size of 2, 4 or 8. The address size sits at a different offset in DWARF 5 because the unit type comes before it. A simpler idea would be to treat only runs of four zeros as padding, but stray zeros can be longer than that, so I keep the header check.

The writer also needs a way to produce units padded to a length multiple, using null entries in EndUnit. The test should combine stray zeros and 256/512 multiples and check that each layout reads the same variables and types as a plain file.